When the service runs under a soft open-file limit of 1,024 and an SMS centre accepts connections but never answers, a burst of alarms can hold descriptors for their whole time-out. The service announces at start how many TCP connections it will keep, but those connections should never lose their descriptors to stuck alarms. I want every announced connection to still be accepted, kept and heard, with later senders heard too. Only an alarm's own result line should report a missing descriptor, never the listener or the connection handling. Please cover this with a service-level test.

This test file starts the service under systemd's soft limit of 1,024. It opens more idle TCP connections than that and checks three things: the service logs its open-file limit, its files keep their descriptors, and later senders are heard because the longest-idle connections get closed. What it does not cover is the other big user of descriptors, alarm delivery. An SMS alarm pointed at an SMSC that completes the TCP handshake and then says nothing keeps its socket, and probably a wake-up descriptor too, until its time-out ends. With 500 alarms allowed to run at once, that can eat a large part of 1,024. The figure the service announced for TCP connections then becomes a promise it cannot keep.

The fix I am working toward gives the alarms their own share of the limit, split off from the TCP connections' budget. The "Open file limit" line then states both figures. When the share is used up, an alarm fails on its own line with the shortage text instead of taking a descriptor a connection needs. I could cap alarm concurrency more tightly, or let accept fail and rely on closing idle connections. Neither keeps the announced figure honest, because the alarms' demand depends on how peers behave and not on our settings. A separate share makes the two pools independent, so the connection cap can be announced and trusted.

The service-level test must reproduce this for real. I start the service through a shell that sets both the soft and hard limits to 1,024. I enable UDP and TCP, keep NoConcurrentAlarm at 500, and add an SMS Alarm section aimed at a silent listener with a 5,000 ms time-out. That listener only binds, listens with SOMAXCONN and never accepts, because the kernel completing the handshake is enough to make the alarm wait. To find the UDP port, I generalise the existing ChosenTcpPort helper into ChosenPort, which takes the kind, and keep ChosenTcpPort as a thin wrapper around it. The cap comes from the number after ": at most " on the limit line, and I assert it is above 5 so the subtraction later is meaningful.

Ordering matters. I send 1,400 datagrams so the alarms fill the running places and the waiting room. Before opening any client, I wait until the system log contains platform::DescriptorShortageText(), which proves the alarms have actually used up their share. Only then do I open cap minus 5 idle clients, wait until all are connected, and check that three later senders via test::Logger are heard. Leaving 5 short of the cap keeps this test about the alarms. The earlier test already covers eviction of idle connections.

Being connected is not enough, because the service might have accepted a socket and then closed it. So IdleClients gains SendOnEach, which writes one indexed line per connection and returns false if a send is short. I then collect the set of indices found in the backup lines and wait until none are missing, reporting how many were unheard. Finally, any line mentioning "Too many open files" must be an "Alarming Message - SMS : " line, and no line may mention "SMPP URL and port". That message probably comes from the SMS path when it misreads a descriptor shortage as a bad address, and it would point the operator the wrong way.

For edge cases, I raise the test's own limit and skip when the hard limit is finite and below 1,024 + 256, since the clients live in the test process. The test ends with SIGTERM and expects a clean exit within 120 seconds. Alongside this, the alarm items and the SMPP client should take descriptors only while a run is connected. That probably needs its own unit tests in those modules.